Reading a table stops with a "Cannot read record" error at the first value that is not what its column's type promises, such as a date column holding arbitrary text, which SQLite allows. The rest of the table is lost. Such values should be delivered as the driver gives them, and reading should go on.

Today `ReadJdbc` wraps each `FColumns.Formats[i]` call in a try block. It catches `EOdbcValueError`, rethrows it with the column name added, and an outer catch logs "Cannot read record N of source" at error level. That ends the read partway through. The conversions treat a value that does not match its type as fatal, even though the driver's text is a usable value. On the ODBC side, conversions now return false and leave the driver's text in the output, and the caller warns once per column instead of throwing. I want the JDBC path to follow the same idea, so one odd value no longer costs the whole table.

If the shared formatters probably no longer throw `EOdbcValueError`, both catches in `ReadJdbc` are dead code and should go. I still need to confirm that the JDBC formats really stopped throwing, and whether the exception type is gone everywhere. The `EJdbcError` catch stays, because it covers real driver failures. I also need to check whether JDBC should give the same per-column warning as ODBC, so users still learn which column holds such values. A test should feed a malformed date mid-table and check two things: the raw text is delivered for that record, and the following records are still read.